The segment set keeps two indexes of the same segments. One is a table from every held segment to its position, and the other groups segments by line. Each add, remove and move has to keep both in step. That costs memory and a hash entry for every segment. Lookups should instead use only the per-line index, while membership, removal order and grouping behave exactly as before.

Today ClsSegmentLayouter keeps m_index, which maps each held segment's address to its slot in m_segments, alongside m_lines, which maps a line key to the ascending slots on that line. add, remove, contains and layout_every_group all consult m_index. remove also patches m_index when it swaps the last segment into the gap. Any segment can only live on its own line, so its slot can be found by scanning that line's members. I'll add a private index_of that looks up line_key(seg) and compares the pointers, returning nothing if the segment is not held. Then I can drop m_index. In remove, a found index now guarantees the line exists and holds i, so the defensive checks can go. add checks for duplicates within the line before it appends.

This is only correct because a held segment's cells never change, so its line key is stable. I'll state that in the header comment. A scan per lookup is linear in the size of the line, which should be small. Tests should pin down several things. Adding the same segment twice returns false. remove and contains work after the swap-with-last move. A null pointer is rejected. Group order stays the same.